When a report is saved as an Excel workbook, nothing shows how far the export has got. On large reports the window looks frozen until it finishes. The employee monthly overview form should have a second progress bar that follows the workbook export and drops back to empty afterwards. While it runs, the window should keep repainting, and clicks should wait until the export is done.

Today SaveReportAsWorkbook only picks a file, shows a WaitCursor and calls ExportWorkbook. No progress is reported, so the form cannot show anything until the export returns. The overview form already drives progressBar2_ through an inline lambda that sets the range and value. That lambda never processes events, so the bar probably does not repaint during the work either. I will move that lambda into one shared helper in the output module. It returns a callback that sets the range and value and then calls processEvents with ExcludeUserInputEvents. That way both the report run and the export repaint the bar, and clicks still cannot start anything new halfway through.

SaveReportAsWorkbook gets an optional QProgressBar pointer that defaults to null, so other callers keep compiling. When there is no bar, it passes an empty ExportProgress. ExportWorkbook has to accept and forward the callback, and its row loop reports each buffer line. The form then adds progressBar1_ under progressBar2_. After the export, success or not, the bar is set back to 0. A test should check that the callback runs from 0 up to its maximum on success, and that a null bar changes nothing.